When kept rows are compacted into a table, the original rows are walked twice: once to check each column's constant and encoding against them, and again to gather min/max and similar statistics for the int and float columns. On large inputs this doubles the cost of a step that only reads the same rows. I want one walk to do both. The rendered table and the stats line must stay exactly as they are today, including stats for a numeric column whose claimed constant the check takes away.

Today compact_kept_rows builds the table, calls verify_column_claims to drop any constant or encoding that the original rows contradict, then calls numeric_column_stats on the compaction. Each builds its own ColumnsById lookup and walks every original row with visit_row. The first tracks a ClaimState per column (constant matches, broken flags, allowed dictionary or head entries). The second fills a NumericStats per int or float column that has no constant, parsing each number's text once per value. The rows and the name lookup are the same both times, so the second walk only costs time.

My plan is one internal scan, scan_original, that takes flags for whether to check claims and whether to gather statistics. It returns both results in a small RowPass struct. Three thin entry points sit on top. verify_column_claims checks claims only. numeric_column_stats gathers stats only and keeps its current rule of skipping constant columns. A new verify_claims_with_stats does both and then formats the stats from the table the claims leave. Splitting apply_claims and format_stats out of the old bodies keeps each piece small. The two existing functions could call each other in sequence, but that would bring back the second walk.

The ordering is the tricky part. The old stats ran after verification, so a numeric column whose constant was broken got stats, and one whose constant held did not. In a single walk I don't yet know which constants will survive, so when claims are checked I also gather every numeric column that has a constant. format_stats then skips any column that still holds a constant once apply_claims has run. A constant also falls when some row lacks the column, because the match count is compared to the row count. That check stays in apply_claims, so it still happens before formatting. For the lookup, ColumnsById::add now returns the name id, so I can mark per id whether any column under that name gathers. The number is parsed with finite_number and integer_text once per value, only for such ids, and shared by every column with that name. Non-numbers and non-finite numbers leave x empty and skip the stats update, as the early returns did before.

There is one behaviour shift in compact_kept_rows. Stats used to be computed only after the plain-table check and the budget checks passed. Now they are gathered inside the verification walk, whether or not the function later returns nullopt. The walk happens anyway, so the extra work is the number parsing, the per-value arithmetic and formatting the stats line. That seems a fair trade for dropping a full pass. The stats variable moves up beside the table handling. The header gains the new declaration, and I should probably check whether anything else calls numeric_column_stats right after verify_column_claims and could switch.

Edge cases to handle. If no column is checked or gathered, the lookup is empty and the scan returns early with sized but untouched vectors. When claims are off, the claims vector stays empty and is never indexed. When stats are off, gathers is all zero and the stats vector is never touched. format_stats iterates over stats.size(), so an empty stats vector yields nothing.

Tests should pin down that verify_claims_with_stats gives the same table and the same stats string as verify_column_claims followed by numeric_column_stats. The cases to cover: a numeric column whose constant breaks on a differing value gets stats; one whose constant holds gets none; one whose constant breaks because a row lacks the field gets stats; two columns sharing a name both receive the value; and non-numeric values under a numeric column are ignored.